Queries can't call Jet's built-in scalar functions today. Anything other than COUNT, MIN, MAX, SUM or AVG is refused with "function not defined" (error 3085). `&` concatenation also doesn't match Jet: it doesn't render dates as Jet does, and it doesn't give Null when every operand is Null. We want these functions to work with Jet's semantics, and their runtime failures to come back as proper Jet errors, not a generic engine error.

Right now `configure` registers the JETNOCASE collation and the two-argument `jetlike` function on each connection, and nothing else. The parser and compiler will soon accept built-in calls and turn `&` into a call to a driver-side concat. So every connection must have those SQL functions installed, or the compiled SQL fails to prepare. I'll chain a `registerFunctions(db)` call after the existing registrations inside the same boolean, so that any registration failure makes `configure` fail as it already does. The other choice is registering functions lazily per statement, which spreads setup around for no benefit.

Error mapping is the second half. When a user-defined function raises an error, SQLite only gives back the function's message text through `sqlite3_errmsg`. `sqliteFailure` currently checks that text only against the complexity-limit prefixes before falling back to `errors::engine(code)`. I'll ask `functionError(message)` first and return its Jet error if it recognises the message. It goes before the limit checks so a function's message can never be taken for "too many". Tests should cover a built-in raising an error, such as a bad argument, and check that the Jet error comes through. They should also show that a null `db` still gives an empty message and falls through unchanged.